When a worker thread cannot be started, for example under a capped address space or a thread-count limit, a parallel section now fails outright with a std::system_error before any task runs. The transpiler then stops working on constrained machines, even though the calling thread could do all the work itself. Threads that cannot start should simply leave their share to the calling thread and to the threads that did start.

Today `WorkerThreads::run` wraps the whole loop that starts the helper threads in one try. If any `emplace_back` throws, it withdraws the offers of the threads already started, joins them, and rethrows, so worker 0 never runs. The design doesn't need that. The bodies take task indices from a shared counter that worker 0 drains, and a withdrawn worker must have nothing left to do, so a helper that never exists is just like a withdrawn one. I'll move the try inside the loop. On `std::system_error` or `std::bad_alloc` I break out and carry on with the threads I have. I catch only those two, because anything else is not an ordinary "no room for a thread" case and should still propagate.

Offers past the failing index were never offered, and the last one was stored as Offered but got no thread. So the closing withdrawal loop has to run over `threads.size()` and not over `helpers`. That withdraws exactly the offers whose threads exist and that join_all will wait on. I also need to reword the header comments in both places. A test should cap memory in a child process, ask for 64 workers, and check that all 1000 tasks still complete and that `running()` returns to zero.